When the text script changes after the tabs are made, the basic page comes out in a mixed script. Its column titles and fixed texts should stay in the script the tabs were made in. Its value-row labels should follow the script of the last refresh, like the list pages do. Today the view gets this by briefly swapping the global state's script while a page is built, which is fragile.

Right now BasicPageLogic::valueRows builds every party and companion label with scriptText(state(), …), which means it always uses catalogue_.state().textScript. The edit view gets around this. In buildPage it overwrites state_.textScript with tabScript_ while the page is built, switches to refreshScript_ while it is filled, and then puts the old value back. That only works if the logic and the dialog read the same state object at exactly that moment. I want to stop mutating shared state and pass the script explicitly instead. The dialog gets a constructor that takes a script and uses it for its column titles. The logic holds an optional script_, and a labelState() copy of the state carries that script, so valueRows can use the copy for its labels.

I use an optional rather than an int because a page that is never given a script should keep reading the state's own script, as it does today. Copying AppState once per valueRows call is cheap, and it keeps scriptText's signature as it is. On the view side, SetSaveHeader gets an overload that sets the script before refreshing, and makeList takes an explicit texts state. A test should build the page in one script, refresh it with the other, and check that the column titles follow tabScript_ while the value labels follow refreshScript_.